The command-line converter can write a window as text, a Surfer grid or a raster, but it cannot write the terrain products the window offers: hillshade, slope, aspect, contours or a Google Earth overlay. Users who script their work then have to open the GUI for each one. The converter's full build should write these products from the command line, using the same outline, height-reference and target-grid handling as the other outputs.

In this file, the full build's table wires the raster format lookup, Shape, ListFormats, WritePreview and ConvertToRaster into the shared front. The FullBuild struct is getting a new entry, a product converter that runs after all the run's stages, and RunConvert calls it when the options carry a product kind. So I have to supply a ConvertToProduct function and add it at the end of kFullBuild. The GUI's new Products1Click sets the pattern to follow. It takes the window's ordinary request, appends the stages that MakeProductConversion returns, and sends the result to that conversion's output.

I follow the same pattern here. I build a ProductRequest from run.Options.product (kind, parameters, file, an empty field, creation options) and take run.Request(std::nullopt) so that the outline mask, the heights change and the target grid come first. I append the product stages and call RunInto with the product's Output as the sink. If that fails I return kExitError. On success I report the product's title and the file through MessageBox, as the raster path does. Two things still need a look: whether the empty fourth field of the request is right for the command line, and whether RunInto accepts a product output in place of a raster sink. A test should check that a hillshade over an outlined, reprojected window is written, and that a failure gives the error exit status.